The image field's float-setter and packed-pixel getter have inconsistent names and contracts. The getter returns 0 or 1 as an int instead of a boolean, and neither method's header says how values are encoded. Rename them into a matching pair. Document the float-to-byte rule and the packed layout, so that callers and a round-trip test can rely on them.

Today YvSFImage::setPixelsFromFloats stores each float times 255, truncated, into a byte. Its header line says nothing about this. getPackedPixels returns an int: 0 when there are no pixels, no output buffer, or n is negative or larger than width times height, and 1 after writing. That is a boolean in disguise. The name also does not say that it produces exactly what setPixels accepts. I'll rename them setFloatPixels and getPixelsAsInts. The getter will return bool, and the headers will state the encodings: packed values carry at most four bytes each, and on failure nothing is written. The script object's getMember and construct call these methods, so they must be updated. Other callers probably need a search too.

A test should check, for one to four components, that floats become the expected packed integers, including the 0.5 to 127 truncation and a four-component value with the top bit set. Feeding the packed result back through setPixels should give an equal image. On an empty image the getter should return false and leave the output untouched.